The POP3 memory tests repeat themselves. Every test retrieves one generated message into a fresh inbox. It then checks the size of the saved file and that peak memory grew less than the limit, and prints the growth. All of that is copied into each test. The client setup is also copied: loopback host, port, the "bob"/"secret" credentials, the attachment path and the timeout. The scripted POP3 fixture holds the same setup. I want each test to state only what makes it different, so that a change to the shared setup or to the checks is made in one place.

Today GrowthOfRetrieval builds a TNMPOP3 by hand. It sets host 127.0.0.1, the server's port, user "bob", password "secret", the inbox path as the attachment path and a 60000 ms timeout. Then it turns on parsing and delete-on-read, connects and measures. The scripted POP3 fixture in the shared header does nearly the same thing with a 10000 ms timeout. Each of the three memory tests, AttachmentOf200MB, TenMillionLinesOfThreeBytes and OneBase64LineOf100MB, makes a TempDir and calls GrowthOfRetrieval. It then compares SizeOf of one named file with an expected size, checks the growth against kMaxGrowthKiB and prints "peak grew by %ld KiB". Only the file name and the size change from test to test.

For the client setup, I think the right home is the scripted POP3 header. That header already serves as the shared test support for POP3, and the fixture there needs the same six setters. A small inline function there can take the client, the port, the inbox path and the timeout, because those are what differ between the two callers. The fixed loopback host and credentials stay inside it. I can then include that header from the memory test. I am not folding SetParse or SetDeleteOnRead into it. The fixture probably doesn't want those fixed, and the memory test sets them on purpose.

For the checks, I'll add a helper in the anonymous namespace. It takes the server, a file name and an expected off_t size. It owns the TempDir, runs the retrieval, makes both EXPECTs and prints the growth. I'm keeping EXPECT rather than ASSERT, as the tests use now, so a wrong size still reports the growth too. The first test also checks that "DELE 1\r\n" appears among the server's commands. That check stays in the test after the helper call. server.Commands() is still available there, and only that test checks it, so it doesn't belong in the shared helper. The printf moves ahead of the DELE check, which changes nothing that matters.

Edge cases are few. The TempDir now dies when the helper returns instead of at the end of the test. Nothing after the helper reads the inbox, so that is fine. The expected sizes keep their exact forms: kLines * 57, kLines * 3 - 2 and kGroups * 3, each cast to off_t. The 60000 ms timeout must travel through the new parameter and not be lost. The include path is relative ("../ScriptedPop3.h"), so I need to check that it resolves from where this test lives.

No new test is needed, since this is a pure refactor. What has to hold afterwards is that all three memory tests still pass with the same bounds and sizes, and that the scripted POP3 tests still connect with the 10000 ms timeout. A failure in the helper's EXPECTs will point at the helper's lines, not at the test. The test name in the report still tells us which case failed.